Both cluster writers in InnerClusteringAgent, _writeClusters and _writeClustersDiskMemory, repeat the same code for replacing a bin's clusters group, including the rule that a bin left with no clusters loses its group. Keeping two copies lets them drift apart. I want one shared place for this, with no change in behaviour.

Right now _writeClusters and _writeClustersDiskMemory each begin with the same preamble. They look up _clustersGroupName. If the bin has zero clusters and the group exists, they unlink it and return true. Otherwise they call utils::removeAndOpenGroup and keep the group in a unique_ptr. I'll move that into one private helper that takes the pop-count group and the clusters and returns a std::unique_ptr<H5::Group>. It returns null when the group was deleted, so each writer only has to check for null and return true. The header then needs <memory>.

One case needs attention. If clusters is empty but the group does not exist, the existing condition fails, so removeAndOpenGroup creates an empty group. My helper keeps that exactly, since it returns a non-null group. Because of this, a null result means "deleted", not "empty". A test should cover three cases for both writers: an emptied bin whose group exists loses it, an emptied bin with no group still gets one, and a bin with clusters ends up with a fresh group.